The ASUNO schedule window does not fit a 1024 × 768 screen. Its content insists on a minimum width that, together with the MDI frame and a vertical scroll bar, is wider than the main window on such a display. Users there get a horizontal scroll bar and have to pan sideways just to see the day grid and the economy controls. The window should open fully usable on 1024 × 768, with no control overlapping another and nothing cut off. The running-time and total labels under the year chart must stay readable even when their text gets long.

Today the constructor builds the content and wraps it in its own borderless, widget-resizable QScrollArea. BuildContent then pins the content's minimum size to its sizeHint. That is the size the layouts would like to have, not the least they can live with, so every stretch preference and generous margin becomes a hard floor. sizeHint() returns that minimum, and ShowAsunoSheduleForm clamps the subwindow to the MDI viewport with a lower bound of 320 × 200. On a small screen the result is a content minimum wider than the room available.

The width comes from several places at once. There are many day columns at kDayColumnWidth, and one pixel less per column already saves a lot across the grid. The outer margins are 4 on each side. The generation and economy panels use the default grid spacing and margins, and each track bar asks for 120 pixels. The chart column is as wide as its widest child, and the totals labels label1_ and label43_ can grow past the chart when their text is long. I will take all of these down a little: day columns to 30, outer margins to 2, the lower row spacing and both panel grids to 4, and the track bar minimum to 96. The totals labels get word wrap and a fixed width of kChartWidth + 4, so a long total wraps onto another line instead of widening the column. Finally, the content minimum comes from minimumSizeHint, which stops counting preferred sizes as floors.

I considered only shrinking the window when it opens, but the floor itself is the problem: the viewport clamp in ShowAsunoSheduleForm already tries that and still leaves a scroll bar. Cutting widths to the bone would risk overlap, and the existing ControlsNeverOverlap test guards against that, so I keep the cuts small and spread them out.

The scroll-area wiring and the subwindow size hint are better shared than copied into each form. I will use PutInScrollArea(this, content_) and make sizeHint() return ScrolledSizeHint(this, content_). That helper probably adds the scroll-area frame to the content's minimum, and I still need to check that it does. Because the hint should then describe the real size the window needs, ShowAsunoSheduleForm can simply resize the child to its sizeHint. The old bound to the viewport and the 320 × 200 floor go away. I need to confirm this does not open an oversized window on screens even smaller than 1024 × 768; in that case the scroll area still lets the user reach everything.

A few edge cases matter. A wrapped totals label grows taller, and the chart column's layout has to absorb that height without pushing over the chart button or the chart's own scroll area. Narrower track bars still have to step through every position cleanly with a tick interval of 1. Switching to minimumSizeHint must not let any group box squeeze its children together, so the no-overlap test is the real check here.

The test should keep the existing assertions: the content is at least its minimum size, the minimum width stays above 900, and no two controls overlap. It should add an upper bound on the content's minimum width of 990. That leaves room for the window frame and a vertical scroll bar inside the main window on a 1024 × 768 screen, and it stops later layout tweaks from quietly widening the form again.